Each call to conv_orb_elements_to_posvel recomputes the sines and cosines of the node, the argument of perigee and the inclination so that it can build the perifocal P and Q axes. Within a run those three angles never change, so six trigonometric calls per step are wasted. This routine runs on every propagation step, so the cost adds up. The wanted outcome is the same position and velocity output, bit for bit, without paying for those trig calls again while the angles stay the same.

Right now conv_orb_elements_to_posvel solves Kepler's equation for the eccentric anomaly, using bisection if Newton does not converge. It then computes cos and sin of raan, argp and i and builds the P and Q unit vectors from them. After that it combines those vectors with the cosine and sine of the eccentric anomaly. Only the eccentric anomaly changes from step to step. The orientation angles are fixed within a run, so the six trig calls and the products that form P and Q are repeated work.

I plan to keep the last P and Q in a small thread_local struct, keyed on the three angles. I compare the bit patterns through std::bit_cast to uint64_t instead of comparing the doubles with ==. A bit comparison makes a NaN input match itself, so it does not force a recompute every time, and it keeps +0 and -0 apart, so the result stays identical to a fresh computation. The key starts as all-ones bits, which is a NaN pattern that ordinary input will probably never produce, so the first call always computes. Declaring it thread_local avoids shared mutable state if propagation runs on several threads. I could have hoisted the axes to the callers, but that would change the function's signature and every call site. A memo inside the function keeps the interface as it is. The sincos memo for the power module's azimuths follows the same idea.

The code needs <bit> and <cstdint>. A test should check that calls with alternating angle sets give the same position and velocity as an uncached computation. It should also cover a change in just one angle, including a sign flip of zero, which must trigger a recompute.